The per-dive setters for the dive number and the string fields (place, site, other, buddies, comments, profile) are one-line bodies, yet they sit out of line in the implementation file. Meanwhile neighbouring setters in the class are already written in the class itself. I want these defined with their declarations too, so the class reads consistently and the trivial setters can be inlined. Behaviour must stay exactly the same.

Today `set_nimm` ignores its argument and sets `attuale().nimm` to `numero_in(corrente)`. Each string setter hands the matching field and its length counter to a file-local `store` helper in an anonymous namespace. That helper assigns the text from `bytes.data()` and `bytes.size()`, so zero bytes survive, and it records the size as a `uint32_t`. I'm moving all seven bodies into the class as written. The setter just above them, which fills `c[0]` to `c[3]`, is already inline, so this matches it. The parameter name of `set_nimm` is commented out to avoid an unused-parameter warning.

The helper has to come along. Putting it as a free function in the header would expose it to every file that includes the header. An anonymous namespace in a header would give each translation unit its own copy. So I'm making it a private static member of the class. It stays hidden from callers and needs no object state. `store_four` stays where it is, because the logbook setters that use it remain out of line. The header probably already has what the bodies need, such as `attuale()`, `numero_in`, `<string>` and `<string_view>`, but I'll check. A test should confirm that each string setter keeps embedded zero bytes and sets the right `lung_*` field to the exact byte count, including for an empty view. It should also confirm that `set_nimm` gives the same result whatever argument it is passed.